The main window's frame factory table has no entry for the NMEA monitor panel, so the program cannot host it. The monitor should appear when the window asks for it, built from the same host widget and navigation environment as the other panels.

Right now ProgramFrameFactories fills a TMainFrameFactories, ending with LinkDetails, which builds a TLinkDetailsPages from the host widget and TMarivoNavEnv, and then returns it. The NMEAMonitor slot stays unset. Whatever in the main window calls that slot probably gets an empty callable, so the panel never appears or the call fails. The fix is to fill the slot.

The other factories here are inline lambdas that call make_unique on a concrete page class. Instead I plan to point NMEAMonitor at a free function, MakeNMEAMonitorFrame, declared in a new header, shell/MarivoFramesInstruments.h, which will also hold the other instrument and service panel factories. That keeps the concrete monitor class and its includes out of this file. The function's signature matches what the slot expects, so I can assign it directly without a wrapping lambda. I still need to check that the implementation file is part of the build. A test should confirm that the returned factory table has NMEAMonitor set and that calling it with a host widget and environment gives back a non-null IFrameNMEAMonitor.